In the member handler header, the access specifiers (public and private) sit flush at column zero inside the class bodies of TResponse and TMemberMessageHandler. The project's style expects them indented by two spaces. The header should match that style so formatting checks and reviews stay clean.

Both classes in this header, the TResponse reply record and TMemberMessageHandler, put their access specifiers at the left margin while members are indented four spaces. The project's formatting rule probably wants specifiers at a two-space offset, which the clang-format AccessModifierOffset setting would produce with a four-space indent. This is purely a whitespace fix. Declarations, comments, the thread-rule notes and the InfoMemo member stay exactly as they are, so behaviour and ABI are unaffected.

I am only re-indenting the three specifiers rather than reformatting the whole file, so the change stays easy to review. Other headers may have the same flush specifiers and still need a look. No functional test applies. The only thing worth checking is that a formatter run over this file now leaves it unchanged and that the build still compiles.